Filling the list for a large web column is slow. The list asks which template holds each record, and every such question walks all the records of every template, so the fill grows quadratically. The look-up should be quick, and it must stay correct after updates and after templates are removed.

Right now FindTemplateOfItem takes m_resultsLock and walks each template's GetResults() until the pointer matches. A list that asks this once per record therefore does work proportional to the square of the record count. I want to keep a map from record pointer to template, built on demand under the same lock. The hard part is knowing when the map is stale. The records change wholesale through SetResults, and templates can be added or removed. So I give each template a results stamp that SetResults renews from NewLineage, which means it never repeats a value another template has had. The map remembers the (template pointer, stamp) pairs it was built from. When the sizes or any pair differ, it rebuilds. This avoids having to invalidate the map from every path that touches records or templates.

Edge cases: a record dropped by a later update must return nullptr, and so must a record of a template that was removed. A pointer compare alone could be fooled if a new template reuses the address, but the stamp catches that. The test should check every record's owner after two updates and after RemoveSearchTemplate, and should also check that stale records come back as nullptr.